The tree can't tell how much room a cell leaves around its content. Callers working with margins get nothing useful unless they draw the cell themselves. The before-cell-paint handler is already called with a "get content margin" mode, but the base tree never uses it to answer margin questions. When it is asked for margins, a handler that draws anyway must leave no trace on screen. Separately, a node's image has no text a screen reader can read. Applications need an event to supply that text.

Today DoBeforeCellPaint sets the font and calls OnBeforeCellPaint for any Mode, and nothing in the base tree turns that into a margin. I'll add a virtual margin query on TBaseNodeTree. It takes the cell's display rect from GetDisplayRect, copies it as the content rect, and runs the handler in cpmGetContentMargin mode. It then measures how far the content rect shrank. For ccmtTopLeftOnly that is the left and top insets, for ccmtBottomRightOnly the right and bottom ones, and for ccmtAllSides both summed per axis. With no handler, or no canvas given, it returns zero or uses the tree's own Canvas. The draw tree overrides this with its own OnGetCellContentMargin event. The header needs the new enum, the declarations and an OnGetImageText member, which the base calls through a small DoGetImageText.

The risk is handlers that paint whatever the mode. In margin mode they would draw onto the live window. I'll send WM_SETREDRAW off around the call, but only when the control is visible, has a handle and FUpdateCount is 0. If an update is already running, redraw is already held back. A small scope guard turns redraw back on even if the handler throws. I avoid BeginUpdate/EndUpdate because they probably carry more side effects than muting painting; that still needs a check.

Tests should pin down the arithmetic for each margin type and that zero comes back with no handler. They should also check that redraw is back on after the query, including when the handler throws, and is left alone while an update is running. Finally, the string tree's image-text call should first initialise an uninitialised node before asking the event.